Test fixtures for the profile files still hold a clear-text profile password. A real data folder never looks like that after the first start, because the passwords get moved out. Any command would therefore rewrite the fixture file and break tests that expect it unchanged. The fixtures should match a migrated data folder.

The shared fixture kProfiles defines one profile, Shop, and gives it `<password>secret</password>`. Now that passwords move into a secret store, a clear-text password in profiles.xml is something the first start moves out. After that the program rewrites the file. So any test that builds a data folder from kProfiles and runs a command would trigger that migration. The file on disk would change under it, which probably breaks checks that the folder stays untouched, or the byte comparisons next to kPlainDatabase and kGarbage.

I could make each test expect the migration instead. But these fixtures exist to describe an ordinary, already-migrated folder, so I'm emptying the password element rather than dropping it. That keeps the structure the loader reads. I'm adding a comment saying why the field is empty, so nobody puts a value back. The existing tests using kProfiles should still pass unchanged, and that is what pins this down. I still need to check whether any of them read the old "secret" value.